The sources follow no single layout. Some files wrap long declarations at a narrow width and others do not; indentation, pointer placement and trailing-comment spacing also differ between files. Reformat the whole codebase to one consistent style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, `extractMember` and `testEveryMember` are wrapped narrowly even though `testEveryMember` fits on one line at the wider limit the project is moving to, and `extractMember` needs to break only before its last parameter. The same narrow wrapping shows up elsewhere. It splits `DEBUG_LOG` calls, the CRC check in `processMember`, the stream opening in `walkArchive`, and the one-line inline `crc32` in the CRC header. The picture tests use two-space indentation and `const char*`, while the rest of the code uses four spaces and `const char *`. Trailing comments such as the one on `} // namespace` also vary between one and two spaces. I am applying a single formatter configuration to every file rather than fixing only the obvious cases by hand, so the layout stays consistent from now on.

The change is only whitespace and line breaks. The declarations' parameter order, types and comments stay exactly as they are, and no strings or logic are touched. I still need to check that reflowed `DEBUG_LOG` format strings keep their adjacent literals intact. There is no new behaviour to test. The existing extraction, fuzz and content tests should build and pass unchanged, and a format check on the codebase should report nothing left to fix.